Only one settings file counts today: if there is one beside the game, the player's own file in their config folder is ignored entirely. Both should be read and count together, with every message still naming the file and line it refers to.

The program currently picks a single path, so settings from whichever file loses are dropped without a word. I want to read every file found in the settings places as one set of settings. Problems are reported per file. Notices name the place of the value they concern, such as the display scale, not one fixed path. The readers for input bindings, display settings and stray lines all have to take the combined settings. Stray-line checks stay per file, since a section opened in one file should not run on into the next.

This test fixture's helper writes stratofire.cfg and reads the bindings from the old single file, so it has to follow. Rather than wrapping one file by hand, I will build the settings the same way the startup code does, from Game_Places through Find_Settings_Places and Settings_Files_To_Read. That keeps the test on the real route and needs the game_places, settings_places and input_bindings headers. I still need to check whether this fixture controls HOME and XDG_CONFIG_HOME. If it does not, a player file on the machine could leak into the messages. The existing tests should keep pinning that binding messages name the file and line of each bad entry.